If a save or import is killed after its `.partial` file is created but before the record count is written, the leftover file is empty. Running `finish` on it today fails with a read error and leaves the file behind. It should succeed, remove the empty partial, and produce no finished log, because there is nothing to recover.

Today `finishCommand` opens the path with `LogFileReader`. If `open()` fails, it reports the read failure and returns `ExitRefused`. A file shorter than the leading qint32 count can't be opened, so a run killed in that window leaves debris that `finish` refuses and cannot clear. Before the refusal, I'll special-case a partial that exists and is smaller than `sizeof(qint32)`: remove it, say so on stderr, and return `ExitOk`. I'm keying this on size rather than on any open failure, so that a partial that is genuinely corrupt and large enough to hold a count still gets refused and stays for inspection. The crash test and the desktop journal offer need the same fewer-bytes-than-a-count reasoning.

In the durable CLI test, I'll write an empty `logfiles/empty.log.Ef34Gh.partial` and run `finish` on it. The test should pin exit code 0, the partial gone, and no `logfiles/empty.log` created.